Several process tests signal the app under test by taking its process id and calling kill directly. If the app has already ended, its id reads as 0, and kill(0) signals the whole process group, which includes the test runner and every test running beside it. Tests should only signal an app that still runs, and should fail cleanly when it has ended.

Right now the hand-off test reads nolby.process.processId() into a pid and then calls ::kill(app, SIGSTOP) and later ::kill(app, SIGCONT). Other process tests call ::kill on processId() inline. One test file already guards this with a local sendSignal that skips a pid of 0, but it returns nothing, so a caller cannot tell whether the signal was sent. If the app dies early, the unguarded calls turn into kill(0) and stop or end the whole group. I want one shared helper in the nolby::test header next to eventually. It takes the QProcess, returns false when the pid is not positive or kill fails, and needs <csignal>. The local copy goes, and its callers switch to test::sendSignal.

In the hand-off test I wrap both SIGSTOP and SIGCONT in ASSERT_TRUE. An app that has already ended then aborts the test instead of signalling the runner's group. Where the tests then wait for the process to finish, they keep ignoring the return value, since that wait reports the problem anyway. I also append refused.err to the message when the later start fails, because the refused run's stderr probably explains a wrong exit code.